When a static VLAN is deleted in the simulator, its multicast snooping state stays behind. That covers the per-VLAN snooping record, the querier settings, static groups and learned groups. If the VLAN is created again with the same ID, it inherits the stale settings and groups. Deleting a VLAN should clear all of its snooping state, so that a recreated VLAN starts from defaults.

Today sal_vlan_adminEntry_destroy deletes only the VLAN's own config key and moves ports whose PVID it was back to the default VLAN. The mcast model keeps its data in the store under per-VLAN keys: the vlan and querier records in STORE_CONFIG, static groups under a "." prefix, and learned groups in STORE_STATE under a "|" prefix. Nothing removes these when the VLAN goes away. I'll add a mcast-model helper that queues those deletions into the caller's StoreWrite. The destroy path calls it, so everything lands in the same write as the VLAN removal. I call forget() afterward, the same way the learned-group reset does, so no cached view outlives the store.

The separators are deliberate: a bare vid prefix would also match, for example, VLAN 100 when deleting VLAN 10. Router ports learned on the VLAN may also need clearing; that still needs a look. The test should set status, count, querier, a static group and a learned group on VLAN 10, then destroy and recreate it. It should check that status and querier state read 0, count reads 2, and no group entries remain.